The typed-readings results grid (SpO2 and BPM) hard-codes its rows: the row count, the labels, keys and units, and which configuration value each row is checked against are all written into the view, and key-to-row lookups are repeated string comparisons. The plug-in's test kind table is meant to be the one place that describes a kind, but here it is ignored. The grid should take its typed rows, their names and units, and their expected configured values from the kind's entry. Adding or changing a typed reading should then not mean editing the view.

Today `BuildLayout` calls `SetRows(3)` and fills rows from a local array of two entries: "20033::SpO2" with key "SpO2" and unit "%", and "20034::BPM" with key "BPM". `ShowSpO2LimitItem` and `ShowSpO2Measurement` each turn a key into `kSpO2Row` or `kBpmRow` with an if/else on the exact string, and return for anything else. `EvaluateRow` first checks `HasTypedReadings` and whether the row is one of the two constants. Then `ShowSpO2LimitItem` and `EvaluateRow` both pick `config->SpO2()` or `config->BPM()` by comparing the row number. The same knowledge sits in four places, and none of it comes from the test kind table.

The table's `Measurement` entry now carries a shorter `gridName` and a `configured` pointer to a `CSpO2SimulationConfig` member. So I can get the kind's measurement list once and derive everything from it. A small helper returns the kind's measurements as a span, or an empty span when `FindTestKind` finds nothing or the kind's readings are not `Typed`. A second helper finds a key's row as its index plus one, returning 0 when the key is unknown, with exact-case matching like today's `==`. A third gives the configured value, or 0 when there is no configuration or no member pointer, which keeps today's default of 0.

I prefer a span over looking each key up by name with `FindTypedReading`. The grid needs row order, and the index in the kind's list is the row. A name lookup would give me the reading but not its position. `CResultData::BuildMeasurementList` is different: it only needs the preset for a key, so the name lookup suits it there.

Now `SetRows` takes the reading count plus one. For a kind without typed readings that means only the header row. `EvaluateRow` bounds-checks `row` against the span, which also replaces the `HasTypedReadings` test. I still need to check that `rowKeys_` can hold as many rows as a kind may list. The `within_[row - 1]` write is indexed by the old fixed rows. `SetRowLook` already records the outcome, so I drop that write. I must confirm that nothing still reads `within_`, and remove the member if so.

The TestResultsChanged event is a separate contract. It always carries SpO2 then BPM then Enter, so `kSpO2Row` and `kBpmRow` stay, with a comment saying they are the first two typed readings. I build the parameters through `TestResultsReadings` and the shared `EventParams` helper, so the sender and `EventReadings` agree on the order. The empty-text early return stays, and `enter` is set from `lastRowEnter_`. One point to watch: this ties the table's order for the SpO2 kind to those two constants. Reordering the table would break the event, so the comment has to say so.

Tests should pin down several things. A typed kind builds one row per table reading, in order, with the translated `gridName`, the key tag and the unit. A limit item or measurement with an unknown or differently cased key changes nothing. The expected value for the limits and for `WithinLimits` comes from the reading's configured member, and is 0 without a configuration. `EvaluateRow` with row 0 or past the end does nothing. The event still raises SpO2, BPM and Enter in that order, and does not fire when either text is empty.